When I unlock with the "remember password" box ticked or unticked, the next lock screen in the same session shows the old choice. It only shows the new one after a restart. The lock screen should reflect the choice made at the last unlock right away, so users aren't misled about whether their password is remembered.

In `CMainWndUI::Unlock`, `currentAccount_` is filled by `ReadAccount(chosen)` near the start, before `SetAccount` and `ReloadAccountPages`. Later the function updates `account` and calls `SaveAccount`, which persists the remember flag. So the cached `currentAccount_` is a snapshot from before the save. Whatever reads it when the window is locked again probably sees the stale remember state. `accounts_` is already refreshed with `ReadAllAccounts()` after the save, and the save itself is why a restart looks correct.

The simplest fix is to move the `ReadAccount(chosen)` call to after `SaveAccount`, next to the `accounts_` refresh. I prefer that to copying fields from `account` into the cache by hand, because the cache then matches exactly what was stored. If `SaveAccount` fails, the re-read returns the old stored values, which is honest. I still need to check that `SetAccount` and `ReloadAccountPages` don't rely on `currentAccount_` already being set. The test should cover both ticked and unticked. For each, it should check the stored `rmdpsd_local`, the remember box, and whether the remembered password is used after locking. It should also check that unlocking with nothing typed works only when the box was ticked.